The shell wiring test currently only asserts that the engine holds no hooks for loading quakes, volcanoes, wildfires and webcams. It should instead positively assert that the application registers these four data layers, so that a missing registration for any of them fails the test.

Today the wiring test iterates over "load_quakes", "load_volcanoes", "load_wildfires", "load_webcams" and "webcams_shown" and expects `holds(engine, name)` to be false on the default engine hooks. That is purely a negative check: it confirms the old engine-hook route is absent, but it passes even if nothing registers those layers at all. Since the layers are meant to reach the app through a data-layer registry, the meaningful assertion is that each one is actually present there.

I will include "imaging/data_layer.h" and, for "quakes", "volcanoes", "wildfires" and "webcams", expect `data_layers().find(name)` to return non-null, streaming the name so a failure names the missing layer. The `engine_hooks_at_default()` lookup is no longer needed. There is no separate "webcams_shown" entry, so visibility probably lives on the webcams layer itself; that still needs a look. The row-builder loop and `forget_service_gives()` stay as they are.